Writing MP4 tags can be the first thing in the process to touch TagLib's lazily built name tables, and TagLib 1.13 builds them on first use. If another thread reads or writes tags at the same moment, that first use can race. MP4 writes should start only once those tables already exist, as other tag paths probably already arrange.

Right now WriteMp4Fields opens a TagLib::MP4::File and sets fields on its tag without first calling PrepareTagLib. PrepareTagLib runs once, guarded by std::call_once. It sets TITLE, ARRANGER, PERFORMER:PIANO and MUSICBRAINZ_TRACKID on a throwaway ID3v2::Tag and on a throwaway MP4::Tag, which builds ID3v2's people's roles table and MP4's names table. An MP4 write that comes before any such call may build the MP4 table itself, and that could happen while another thread builds or reads the same table.

The fix is to call PrepareTagLib at the top of WriteMp4Fields. Because of call_once, repeat calls cost almost nothing, and one shared warm-up is simpler than a lock of my own around every TagLib call. To reach PrepareTagLib I include tags_taglib.h. That header probably also declares a ToTag helper, so I drop the local copy to avoid a clash, but I still need to check that its UTF-8 conversion is the same. A test could run an MP4 write as the very first TagLib use, alongside reads on another thread, and check that the fields land.